In the playlist, an entry whose file could not be opened looks exactly like a playable one. Such entries should be drawn greyed out, unless they are selected, so users can spot broken tracks at a glance. The face also needs an amber colour for marking notices.

Right now DrawPlaylist picks each line's colour with a plain ternary: ColorActive for the selected index and ColorText for everything else. That choice never looks at the Track, so a track whose Fault string is set looks the same as a healthy one. I'm pulling that choice into a small EntryColour(entry, selected) function. Selection still wins. An empty Fault gives ColorText, and any other gives a new ColorDimText. The same rule can then be reused and tested without drawing to a canvas.

The palette file declares the globals, and InitPalette sets them. I'm adding ColorDimText at 0x6E6E6E, darker than ColorDisabledText so it reads as "broken" rather than "disabled". ColorNoticeMark, at 0x2E9CE8, goes in alongside it for the notice edge on the face. The header needs matching extern declarations. Tests should pin three cases: selected and faulted gives ColorActive, unselected with an empty Fault gives ColorText, and unselected with a non-empty Fault gives ColorDimText.